While the floating footer is visible, moving down the grid can make a cell current that sits hidden behind the footer. Also, the last row is refused for every footer style, although only the fixed-last-row style uses that row as the footer. The preview styles show the current row's data and should accept any row. A cell that becomes current should scroll into view above the footer, and the preview footer should repaint.

Today SelectCell refuses the last row whenever FFloatingFooter is visible and that row lies past the fixed rows. It never looks at FooterStyle and never scrolls, so a cell near the bottom can become current under the footer. I want one helper that does both jobs and returns whether the move is allowed. SelectCell then returns false when the helper says no, before the existing search-footer handling. The search-footer helper returns nothing and checks different geometry, so I am not extending it. The footer's top is ClientRect().Bottom minus the footer's Height() plus 2. Every scroll goes through SetTopRow, clamped between FixedRows and max(FixedRows, RowCount()-1).

Under fsFixedLastRow, a target row beyond the visible window first sets TopRow so that row lands near the bottom of the view. If the cell rect then still reaches past the footer's top, and the row is not the last one, the grid scrolls one more row. The last row past the fixed rows still returns false. For the preview styles I call InvalidateFooterPanel so the footer shows the new row's data, then scroll one row if the cell is covered. A negative column or row returns true, so the later check in SelectCell still refuses it. Tests should cover stepping down under each style, the last row being refused only under fsFixedLastRow, and the preview footer repainting. I should also check whether a footer taller than one row leaves part of the cell covered.